When the game releases a streaming buffer, its sound keeps playing until the source is actually deleted later. That delay happens because the game's thread must not wait for a render pass. The released buffer should go silent from the library's next pass on, without the releasing thread blocking on the context lock.

Right now a source stops only through Stop, which runs under the source's hold. The stream's delete path cannot call it without waiting for the render pass. It only marks the stream as let go, gives its voice back and retires the stream to the worker, so the source goes on sounding until that later cleanup reaches it. I want a word that any thread can raise without the lock, like the played counter that other threads already read. At the top of BeginPass, under the hold, I exchange it back to zero and call Stop if it was up. That keeps the actual stop on the render thread, where the state changes already live. The alternative, taking the context lock from the game's thread, is exactly the wait to avoid.

Play must lower the flag first, even before the AL_UNDETERMINED early return. Otherwise a stale stop raised before a play would kill that later play at the next pass. The header's thread notes, the accessor and the static_assert message need to cover the second word. A test should raise the flag, run a pass and see AL_STOPPED. It should also raise the flag, then Play, then run a pass, and see the source still playing.